The YAML reader is too rigid for the documents we need to accept. A mapping key such as `1` or `true` is treated as a number or boolean, so it can never match a field or choice member with that literal name. A choice member without data accepts exactly a null or an empty list, with no stricter or looser option. A tuple given extra items always fails. Floating-point values cannot be read. A wrapper type that should read as its single inner value cannot be described. A field cannot use rules different from its record's. The reader should support all of these.

Today `identify` classifies every key first. A `Text` key is compared against the field names. An `Unsigned` key picks a field by position only under `IntegerKeys::ByPosition`. A plain `1` or `true` key is classified as a number or boolean before any name comparison, so a field literally named "1" is unreachable. `choose` has the same limitation for choice members. I want a mode where the written text of any scalar key is the name. So under the new `AsText` setting, a `Scalar` key goes straight to name lookup on `key.text`, before `classify` runs. I move the name loop into a small `by_name` lambda so the text path and the classified path share it. A non-scalar key still falls through to `classify` and the existing errors.

`choose` gets a separate flag rather than reusing `integer_keys`, because naming a member by a bare scalar is a different decision from naming fields. When `scalar_choice_names` is on, a scalar node is itself the key with no data. A mapping entry whose key is a scalar also goes through `by_name` on its text. The lambda captures `key` and `data` by reference, so I have to set `key` before calling it: the unknown-variant error reports at `*key`. I fold the old unknown-variant loop into the same lambda so the message stays identical. One edge case: a null written as `~` now names a member "~", which is exactly what "by its written text" means.

`read_unit_data` currently accepts a missing value, a null, or an empty sequence. The new `UnitData` enum adds two modes. `Ignored` returns early whatever the data is. `Refused` reports any present value, null included, as a type error against "unit". A bare name with no data still passes under `Refused`, because the `nullptr` check comes first. Tuples only gain a bypass of the `count > n` length error when `tuple_extra_items_ignored` is set. The defaults are `ByPosition`, `NullOrEmpty` and both flags false, so existing behaviour is unchanged unless a caller opts in.

`read` has no branch for `double` among its cases. I add one that accepts `Float`, `Unsigned` and `Signed`. It also accepts `BigInteger` by parsing its digits with `strtod`, which needs `<cstdlib>` and a null-terminated copy of the text. Everything else is a wrong-type error expecting "f64". For transparent wrappers, a `read_desc` overload reads the inner `V` under the same rules and assigns it through the member pointer into a value-initialised `T`, so `T` must be default-constructible.

For per-field rules, `read_field` uses `f.read_rules()` when the pointer is set and the record's rules otherwise. The field types elsewhere gain that pointer; it is a function returning a reference, so the rules object must outlive the read, probably a function-local static. I should check that every field type `read_field` sees actually has that member, not only `MemberField` and `AccessorField`. I also need to look at how `TransparentDesc` is declared and described.

Tests should pin down several cases. A plain `1` key matches a field named "1" under `AsText` and selects position 1 under `ByPosition`. A scalar `2` names a choice member "2" only with `scalar_choice_names`. Unknown scalar names still give the unknown-variant message at the key. Under `Refused`, a null payload on a unit member fails and a bare name passes. Under `Ignored`, a map payload passes. Doubles should read from integers, negatives, over-long integers, and fail on strings. Extra tuple items should pass only with the flag. Finally, a field with its own rules should read differently from its siblings.